When a database file in a chain cannot be opened or locked, the refusal only says it cannot be opened. Users cannot tell whether the file is missing, held by another process, has a second name, or is not a regular file. The refusal should state the reason.

Today HeldDatabaseFiles::Add stores whatever platform::LockedFile::Open returns. A gap is an empty optional and nothing else, so the reason is lost. The caller can only ask At(i) for a null pointer and then report a bare "cannot open". Open can now report why it fails through an optional out-parameter. I want the held set to keep that reason for each index. Then planning can attach a reason line, and LinkEditor can pass it through TakeFile.

I'll keep a parallel failures_ vector. I emplace one entry per Add before the open, so the indices always line up with files_. Release clears both vectors. The entry is written only when the open fails, so FailureAt reads it for gaps only and returns nullopt where a file is held. For an index past the end it also returns nullopt, which matches At.

Changing files_ to a variant would break At's callers. The parallel vector leaves them alone. A test should check that a file held by another process produces the cannot-open refusal followed by a "held elsewhere" reason line.